Includes in the benchmarks and tests are bare filenames or shallow prefixes such as "hid/...". They only resolve through a long list of include directories and collide as the tree grows. Every include should spell its path from the source root, so any file's origin is obvious and the include list can shrink.

This benchmark pulls in UmockdevHidBus.h, ManagerRig.h, Rv31Emulator.h and Rv31ReplyingDevice.h by bare name, and the HID controller and backends through "hid/...". That only works because the build adds each of those directories to the include path. The HID code lives under platform/hid, so I give those includes the "platform/hid/" prefix. The test helpers are now named "tests/platform/hidraw/UmockdevHidBus.h" and "tests/device/hidraw/...". A bare Rv31Emulator.h is also ambiguous next to sim/rv31/Rv31Emulator.h, so the full path matters there.

The GLib-before-Qt ordering has to survive. UmockdevHidBus.h stays first, inside the clang-format off block, and keeps its comment. The rest get re-sorted alphabetically by their new paths. The other sources move the same way, and the build needs to add the source root as an include directory. Whether the old per-directory entries can go still needs a look. A clean build of every benchmark and test target is the real check.